Skin XML parsing in CSkin::LoadSkinData calls tinyxml2 directly, so how a skin document gets parsed is fixed in this one spot. I want skin XML parsing to go through one shared place, so every skin-loading path parses documents the same way.

Right now LoadSkinData clears the skin, builds a tinyxml2::XMLDocument and calls doc.Parse on the raw bytes of the QByteArrayView, with the size cast to std::size_t. It returns early unless the result is XML_SUCCESS, and then walks the root element's children. This file includes tinyxml2.h for that and for the XMLDocument and XMLElement types it uses. I'd rather not keep the parse call here, where other skin code would have to copy it and could drift apart. So I'm moving it into a small helper, ParseSkinXml, in a skin XML header. It takes the document and the view and returns a bool. This file then includes that header and no longer includes tinyxml2 itself.

The header probably has to pull in tinyxml2 itself, since XMLDocument and XMLElement are still used here. The behaviour must not change: when the parse fails, the function returns right after Clear() and leaves the skin empty. Other places that parse skin XML probably need a look so they can use the same helper. A test should check that valid XML still loads its signals, and that malformed or empty input leaves the skin cleared.